The channel list import and paste only understand our own CSV layout. Users often have channel lists exported by other radio programs, and today those files are rejected or misread. The import and paste should recognise such lists by their header and read them the same way as our own. They should also tell the user, once per column, what the list holds that this radio cannot keep, and which rows are left out on purpose.

Today importChannelsCsv reads only our header (kCsvHeader: Location, Name, Frequency, … Rb). Each row goes through readRow and setChannelField. The results are per-line reasons, adjustments and counts such as namesNotKept and commentsNotKept. Neither CsvImportResult nor ChannelPasteResult has a place for file-level remarks. A foreign list needs exactly that: "this column cannot be kept" once per column, not once per row, plus a note for rows dropped deliberately. So I'm adding a vector of note strings to both results and not overloading the per-line reports. Recognition lives in a separate unit, foreign_csv.h. It is picked by header, so our own files take the same path as before.

A foreign reader also needs a way to name, in our terms, which column a field code belongs to. For that I'm exposing csvColumnOfField. Frequency maps kFieldRxFrequency, the switch fields from kFieldBusy up to just below kFieldScan map through kSwitchColumns, and kFieldScan maps to Skip. Any other code gives an empty view. The header comment should state those codes. While I'm here, the "not a number" captions that put an untranslated English column name into the Chinese text become separate Frequency and Offset captions, and Duplex and Skip get translated names. Tests should pin down that csvColumnOfField returns empty for unknown codes. They should also check that our own header still imports with no notes, and that a foreign list gives each unkept-column note only once, through both import and paste.